The blur dialog hard-codes its own radius bounds (1 to 200), its default radius (30) and its default style (Precise). The pixelate dialog does the same for its settings. These values can drift from what the filter code accepts. The dialogs should instead take their ranges, defaults and caption lists from one shared definition owned by the filters.

Right now TBlurBox sets BlurSize to the range 1–200 with a value of 30. It fills StyleBox from blurStyleCaptions() and selects int(BlurStyle::Precise) as the initial index. TPixelBox does the same with its own literals, 1–300 and 1, and with PixelateQuality::Linear. Any other place that validates these parameters, such as a scripted or template path, has to repeat the numbers, so they can silently disagree. I'll move each parameter into a descriptor next to the filters: kBlurRadius with min, max and initial, and kBlurStyle with captions() and an initial index. The dialogs will include imaging/filter_picture.h and read from those descriptors instead of imaging/filters.h.

The captions themselves are becoming fixed arrays with static_asserts tying their length to the style and quality counts. The descriptors should build on that. Both dialogs must change together. Other callers of filters.h probably still need a look.

A test should pin down that the dialog's range, initial value and combo index match the descriptors. It should also pin down that the default index picks the caption "Precise".